When a pixel formula or fader equation fails, to compile or part-way through evaluation, the message says only what went wrong, for example "Floating point division by zero", and never which field caused it. The message stays this bare in the command line's stderr and in the exceptions that callers catch. With four formula fields (R, G, B, α), or an alpha blend equation plus three colour equations, the user has to guess which one to fix. Each error should start with the label of its field, as in "G: Floating point division by zero", and keep its original error class so existing handlers still work.

Today the pixel formula effect compiles each of its four formulas with set_expression and evaluates them either one pixel at a time through value() or one row at a time through evaluate_batch. A failure in either step escapes with the parser's own text, and nothing records which formula index k was active. The fader works the same way with alpha_eq and eq_r, eq_g and eq_b, both when it compiles them and when alpha_rule evaluates. The field labels already exist as the UI strings "R:", "G:", "B:" and "\u03B1:" in the effect's params, so the natural prefix is the label the user sees beside the field.

I mean to wrap each compile and each evaluation in one small shared helper. It catches the error and rethrows it with the label put in front, keeping the dynamic type: ESyntaxError stays ESyntaxError, EZeroDivide stays EZeroDivide, EOverflow stays EOverflow. I won't turn everything into a generic Error with a new string, because the tests and callers catch the specific classes. I'll move the labels into a single table and have the params use it too, so the prefix and the UI cannot drift apart. The fader's alpha field gets "Alpha blend:".

For edge cases: the first failing pixel in column order still decides which error wins, and the G overflow in column 0 should now read "G: Floating point overflow". No map may be written on failure. The CLI's stderr for fx and render changes, and so do the composite and fader tests. The tests should pin the exact prefixed text for runtime errors. For syntax errors they should check only the prefix, since the parser's detail text is less stable. They should also cover the α label.